The printer app's end-to-end raster tests only send PWG raster and PNG documents. They never send Apple raster (image/urf), which is what phones and CUPS's driverless queues actually send. They never send JPEG photos either. Multi-page raster documents and raster copies also go untested. I want the test helpers to be able to produce these documents, with one or more gray pages, so the tests can check that such jobs reach the pretend printer exactly as the filter would write them. Today that is simply unverified.

Right now the helper pwgRaster writes a single page of 8-bit gray to a temporary file. It opens the file with CUPS_RASTER_WRITE_PWG hard-coded, fills a page header from pwgMediaForSize at the given resolution, and writes one header followed by the pixels. There is also a png helper that writes a gray PNG through libpng and returns the bytes. Those two are the only document formats a test can build. Apple raster differs from PWG only in the mode passed to cupsRasterOpen, and the same goes for multiple pages, which just need the header and pixels written once per page. That makes it natural to generalise the existing function rather than add a parallel one.

I'll rename it grayRaster and have it take a cups_mode_t and a vector of pages. It writes a header and pixels for each page. It also sets cupsInteger[CUPS_RASTER_PWG_TotalPageCount] to the page count, because PWG and Apple raster headers can carry the total pages and a receiver may look at it. The file name becomes pages.ras since it is no longer necessarily PWG. Existing callers keep working through an inline pwgRaster wrapper in the header that passes CUPS_RASTER_WRITE_PWG and a single page. The header therefore needs cups/raster.h for cups_mode_t. The error message loses its "PWG" qualifier.

For JPEG I'll write a jpeg helper beside png using libjpeg. It uses grayscale input, default settings and quality 100, writing scanline by scanline to a stdio file, then reading the bytes back. jpeglib.h does not declare FILE or size_t itself, so cstdio and cstddef have to come before it. The png helper already closes its file before reading it back, so that the buffered data is flushed when readFile runs.

The awkward part is that JPEG is lossy. The test compares what the printer receives against what the filter produces from the same image. A random label image would come back with ringing around edges and never match. JPEG codes each 8 by 8 block on its own, though, and at quality 100 a block of a single level should decode back to that level. So the test file needs a block image made of whole black or white 8x8 squares aligned to the top left. Partial blocks at the right and bottom edges are clipped with std::min. The JPEG case should use that image, while the others keep labelImage.

The test cases should add a JPEG photo on a 203 dpi driver and an Apple raster job at 300 dpi with copies set to 3. Copies on raster are made by the printer, so the expected filter options include NumOfCopies=3. The document choice in the test becomes a three-way pick on format, with the URF branch presumably calling grayRaster with CUPS_RASTER_WRITE_APPLE. What the test must pin down is that each of these documents yields byte-for-byte the output the filter writes for the same page and options.